The random host test mostly misses the page that exercises sound and touch. Today it picks the text-input page a quarter of the time and otherwise any page evenly. The sound-and-touch page should come up often too, so those paths get real fuzz coverage.

In RandomHost::Create the html choice is a single Chance(25) ternary. It picks the last entry of kPages, the text-input page, a quarter of the time. Otherwise it takes kPages[Pick(size)] uniformly. Then Chance(40) may drop html altogether and fall back to quillo_view_create. The second-to-last page, which I understand is the sound and touch page, gets no special weight. It only comes up at the uniform rate, and that rate shrinks as more pages are added. So those code paths stay thinly fuzzed.

I'll nest a second chance into the ternary. Chance(25) still gives the last page. Failing that, Chance(20) gives kPages[size - 2]. Everything else stays uniform. The text-input page keeps its priority, and the order of the Chance calls stays fixed, which keeps seeded runs reproducible in form. kPages needs at least two entries for size - 2 to be valid, which it probably already has. I'll update the comment to describe the new weighting.